LAZ files written by lazrs with point formats 4 or 5 cannot be read. Their wave packet item is labelled version 2, and today's check rejects any wave packet version other than 1. These files should read and decode like any other.

Today `check_item` accepts `WavePacket13` only at version 1. For the other point 1.0 items, Point10, GpsTime11 and Rgb12, it accepts versions 1 and 2. lazrs labels the wave packet with the version of the items around it, which is 2, but it codes the packet exactly as version 1, the only coding of it there is. So the list is rejected before any chunk is looked at. The fix has two parts. `check_item` should also accept version 2 for `WavePacket13`, keeping size 29. `make_item_decoder_v2` also needs a `WavePacket13` case that returns the version 1 decoder. Otherwise it would probably return nullptr for that item. I keep this as a reading-side tolerance only. What we write stays labelled version 1, so I leave the writer alone.

A test should build the standard item lists for formats 4 and 5 and assert that the wave packet is written as version 1. It should then relabel that item as version 2 in the VLR bytes, parse the result, and check that the chunks written with the version 1 list decode back to the original records.